When the external signature file ends without a final line feed, the last signature line is read as an empty line and its entry is silently dropped. Many editors save files without a trailing newline, so a valid entry disappears with no error. The end of the file should end the last line just as a line feed does. Overlong lines should keep their current handling.

Right now SplitSignatureFileLines reads the text in chunks of at most kLineReadChars (253) characters. Any read that finds no '\n' emits an empty line and moves on. That rule is meant for overlong lines: the first 253-character piece becomes an empty line, and the rest is read as the next line. But the same rule also hits a short last line that has no line feed. So "Name\nCOM\n4D5A900003" parses to zero records and zero errors, and the user gets no sign that anything went wrong.

My fix is to keep the read as a real line only when it reaches the end of the text (pos + take == text.size()) and is shorter than kLineReadChars. Any other read without a line feed still becomes an empty line. The second condition matters because an overlong last line without a line feed must still lose its first 253-character piece. Its tail then falls into the kept case. The header comment describing the splitting rules needs to change to match.

The tests should pin three things:
- "a\nlast" splits into {"a", "last"}.
- The three-line signature without a final line feed loads one record with no errors.
- 253 spaces followed by the hex pattern on the last line still yields one record, because the tail becomes the signature line.